Several test files each carry their own private helper that reads a whole file from disk. The helpers are near-identical copies, and some tests also build data-folder paths by hand from the QUOR_TEST_DATA_DIR environment variable. This file, the reflected-configuration/JSON tests, has one such copy. The tests should use the shared test-support helpers for reading files and locating test data, so that there is one behaviour to maintain and a missing data folder is reported the same way everywhere.

This test file defines a local readFile in its anonymous namespace. It opens the path in binary mode and returns the contents as a std::string. Three places use it: the comparison of the default configuration's written text against configuration_defaults.json, the check that a written reflected JSON file starts with '{' and ends with '}', and the exact-text check of the GameFrameworkConfig output. The shared test header already has readTextFile with the same binary-mode, whole-file semantics, so the local copy adds nothing. A resource test-support header also had a byte-vector readFile and a getTestDataPath, and both are being moved into the shared header. That makes the name readFile now mean a std::vector of uint8_t in quor::test.

I could keep the local helper under its current name. But an unqualified readFile sitting next to test::readFile, which now returns bytes, is a trap for whoever reads it next. So I am deleting the local function and calling test::readTextFile at all three sites. The comparisons still work on strings and the behaviour does not change, since a file that cannot be read still comes back empty. The data-path call already uses the shared getTestDataPath, which now takes a std::string and flags an unset QUOR_TEST_DATA_DIR with EXPECT_NE before falling back to ".".

I still need to check that this file includes the header that declares readTextFile and getTestDataPath. If nothing else here needs <fstream> or <iterator>, those includes can go. The JSON writer test and the INI variables test have the same duplicate helper and get the same edit. The existing golden-file comparisons already cover this change: they should pass exactly as before, which shows the shared reader returns byte-identical text.